The background writer of latest file contents stalls whoever asks it for a write whenever it is putting a file in place. A slow rename can therefore hold up the inspection cycle, which is exactly the disk wait the writer exists to avoid. A file rewritten at every cycle should also never keep other files waiting. Callers need to cancel a write that is no longer wanted, whether it is already under way or still queued. A cancelled write must never reach the disk or leave a temporary behind, and its caller must be told it was replaced.

Today `LatestFileWriter::write(path, bytes)` only queues `Op{false, bytes}` under the absolute path. The comment in `remove` says it all: the writer holds `mutex_` to rename. That lock is what keeps a removed file from being overwritten by a late rename, but it also means any `write` asked for during a rename blocks until the rename returns. `remove` even deletes the file on disk while holding `mutex_`. On a slow or busy disk the GUI cycle then waits for the disk. That defeats the purpose, especially now that the template update should install the template at once and hand its bitmap to a writer of bitmaps afterwards.

I want two locks. A placing lock is held by the writer only around the rename, and by anyone who must be sure nothing lands after them (`remove`, and a new `cancel`). The queue lock stays short and never covers disk work. `write` takes only the queue lock, so it returns while a rename is in progress. The file removal in `remove` moves out from under `mutex_` too, but stays under the placing lock.

The order of writes needs the same care. With pending writes held only in a keyed map, the order the writer picks them in is not the order they were asked for. So I keep an explicit queue of keys. If a file is asked for again while it is the current write, it gets a new place at the back. It does not jump ahead of a file that was waiting. A file rewritten every cycle then alternates fairly with the others.

Cancelling has two cases. A pending write is simply erased from the map and the order. The current write may already have a synced temporary that is not yet renamed. Taking the placing lock first means a rename already in flight finishes before the cancel. Otherwise the cancel marks the current write dropped, so the writer discards its temporary instead of renaming it. Each write can carry a completion callback. Both a dropped write and one superseded by a later write or a remove are told `Replaced`. Those callbacks are collected under the locks and called after releasing them, so a callback cannot deadlock against the writer. `cancel` must also wake `flush` when the queue empties.

The callers change as well. The training job no longer writes and syncs a temporary bitmap itself for the GUI thread to rename. It only encodes the bitmap in memory and throws if that fails. The writer of bitmaps then puts it on the disk once the template is installed. The editor test for the failed template write probably needs rework, since failures now come from the writer's outcome.

The tests need a way to freeze the writer at a chosen step. The filesync observer gives me that. A gate blocks inside the observer at `Step::File` or `Step::Rename` for the named file or its dotted temporary, and it records every rename in order. With it I pin down three things. First, a, b, a asked while the first a is under way renames as a, b, a and ends with "a2". Second, a write asked during a held rename returns within a few seconds. Third, cancelling the held write and a queued one leaves the old content and no `b.txt`. It also leaves no hidden temporary in the folder and reports `Replaced` for both callbacks, in order.